The `senet-arac yazdir` command only prints "Senet Yazdır" note layouts, and it always requires `--borclu`. We also want to export the "Rapor" menu reports to PDF the same way. Company-wide lists should not need a debtor. The usage text should say when `--borclu` applies.

Today `PrintCommand::run` parses `--borclu` unconditionally. It accepts only captions in `NotePrintCatalogue` and locates that debtor before running `NotePrintCommands`. The usage line in `CommandRunner::printUsage` lists `--borclu ID` as mandatory. I will extend the command to accept `ReportCommands::captions()` too. `--borclu` is only meaningful for note layouts and debtor documents (`ReportCommands::isDebtorDocument`). For the whole-company lists it must be omitted, and giving it there is a usage error. The debtor locate is skipped for those lists. "Vadesi Gelenler Senetler" needs the due dataset opened as the tab opens it, which is today's unpaid notes.

So the usage text marks `--borclu` optional and adds a line saying it is needed for notes and debtor documents and not used for lists. Tests should pin down that a list caption with `--borclu` is rejected and that a debtor document without it still fails. They should also check that unknown captions list both catalogues.